The bitmap and JPEG loaders are tied to the picture layer. They take a picture object, write the photo's size into application globals and create the object's high- and low-resolution surfaces themselves. Because of this, their tests have to build and free picture objects, reset picture state and save and restore globals just to decode a file.

Decoding a photo should depend only on the file's path. The loader should report the photo's width, height and components to the caller and write its pixels into a surface that the caller provides. A failed load should never ask for a surface.

Right now each bitmap test builds an IMGOBJ by hand. It uses AO_Alloc, sets the type to AO_TYPE_IMGOBJ, strdups the path into pszFullPath, calls BitmapLoad(obj), and frees the object with AO_DelObj. The checks read obj->iSrcWidth and iSrcHeight, the globals gPhotoWidth and gPhotoComponents, and pixels from obj->iiRes[HI_RES_OBJ].DDSSurface. SetUp also clears gPictureRect. The failure test seeds gPhotoWidth with 77 so it can confirm that a failed load puts the old size back. That restore exists only because BitmapLoad writes the globals before it knows the decode will succeed.

The root cause is that DecodeBitmapPhoto does two jobs. It decodes the file, and it also fills in the picture object and calls CreateImgObjSurface for both HI_RES_OBJ and LO_RES_OBJ. I want the decoder to receive the file's bytes and size, a callback, an opaque context and a PHOTOINFO out-parameter. Once the bitmap is parsed, it fills the info with width, height and 3 components and asks the callback for a surface. A null surface is a plain failure. A surface smaller than the image fails with a trail message. Otherwise the rows are copied in. This removes BitmapLoad's save-and-restore of gPhotoWidth, gPhotoHeight and gPhotoComponents. Creating the hi and lo surfaces and setting the globals becomes the caller's job in the picture layer. I still need to check that every caller of BitmapLoad and JpegLoad does that.

I considered keeping the IMGOBJ argument and just moving the globals out. That would still leave the format code including imgobj.h and creating surfaces itself. The tests would also still need the AO_ machinery. A callback lets the caller decide what surface to give. That matters for the JPEG path: a target wider than the photo makes the decoder copy rows, while a target of the photo's own layout lets it decode in place. A callback covers both cases without the loader knowing about objects.

For the tests I'll write a small helper, PhotoTarget, in a shared header under tests/formats. It has a Load(loader, path) method, keeps the info it was given, counts how often it was asked for a surface, holds that surface, and has an optional minWidth. The JPEG tests use minWidth to force the copying path.

On the good path, the bitmap test goes through PhotoLoad rather than BitmapLoad. That probably checks that dispatch by extension still reaches the bitmap decoder. It asserts 53 × 39, 3 components, and zero mismatched pixels. For the missing file through PhotoLoad, I expect the trail "can't open <path>\nLoadImage() !\nBitmapLoad() failed!\n". The last line is presumably the wrapper's own addition, and I need to confirm that wording where PhotoLoad is defined.

Edge cases matter most on the failure side. The junk file and the header claiming 40000 × 40000 must both fail with calls equal to 0. That shows no surface is requested before the file is known to be good. The junk file's trail must contain "LoadImage() !\n", and the huge one's must contain "too large: 40000 x 40000". The test's 77 check and the null-surface check no longer mean anything, because the loader doesn't touch globals or objects. The calls counter replaces them as the real guarantee. Setting gPictureRect in SetUp also goes away. The JPEG test file needs the same conversion, including exercising both the in-place and the copying decode.